The image viewer has no toolbar. Every action (open, save, undo, redo, zoom, rotate, and so on) can only be reached through the menus or their keyboard shortcuts. A photographer who works with the mouse has to open a menu for each step. I want a toolbar under the menu bar whose buttons give the same commands as the menu items. A button should be greyed whenever its menu item is greyed, and hovering over it should show a French tooltip. Affichage should offer "Barre d'outils" to show or hide the toolbar, and the next run should remember that choice.

Today the frame creates an MDI client and a status bar in its create handler. Layout sizes the status bar, then gives the client the whole area from the top down to the status bar's top edge. EnableMenus sets the menu items' enabled and checked states from the active view and the busy flag. The window class background is COLOR_APPWORKSPACE. The only place a command's availability is computed is the menu-enabling logic, so any toolbar has to draw its greying from that same place rather than repeat the rules.

I will put the toolbar in a Toolbar member that is created alongside the status bar. It will start shown or hidden according to a settings flag, "Barre d'outils", which defaults to true. The View menu gets a matching "&Barre d'outils" item that EnableMenus checks when the toolbar is shown. The command toggles it through ShowToolbar, which shows or hides the toolbar, writes the flag and re-runs Layout so the workspace grows or shrinks. In Layout I will send TB_AUTOSIZE and move the client down by the toolbar's height. I expect the height to be zero while the toolbar is hidden, and I need to confirm that in the Toolbar class.

For the greying, I will not teach the toolbar each command's condition. UpdateToolbar runs EnableMenus on the window's menu bar and then asks the toolbar to mirror the enabled state of the matching items. The catch is deciding when to call it. Menus are usually only refreshed on WM_INITMENUPOPUP, but toolbar buttons are always visible, so I will call UpdateToolbar after every own command in WM_COMMAND and on the dialog-watch timer that already polls tool windows. The timer case covers tool runs that finish asynchronously, because undo becomes available once a tool has applied. A rotation that has no menu item should stay greyed. The mirror should treat a missing item as disabled, and UpdateToolbar has to return early if the window does not exist yet.

Tooltips come as WM_NOTIFY to the frame, so I will route WM_NOTIFY to toolbar_.Notify first and fall through to the default otherwise. Toolbar clicks arrive as WM_COMMAND with the command id, which is below kFirstChildId, so they go through OnCommand like the menu. Flat toolbar buttons are transparent, so the frame's background shows through them. I will change the class brush to COLOR_BTNFACE; the MDI workspace paints its own background, so nothing else should change visually. I will also expose the toolbar read-only through Tools() so tests can reach it.

Edge cases: the first run has no settings, so the toolbar should be shown. Full screen may need a look, since Layout now depends on the toolbar's height. Commands launched from the toolbar must leave the menu state consistent, which calling EnableMenus keeps true.

The test should start with fresh settings and check that the toolbar is visible with only Open enabled. After opening an image and running a tool, Save, Undo and Zoom should be enabled. A real click on Undo should restore the title and enable Redo, and a click on zoom in should raise the zoom. A TTN_GETDISPINFOA request for Redo should answer "Rétablir (Ctrl+Y)". Finally, hiding the toolbar should persist into the next run. A reference picture of the toolbar should pin down the icons and the greyed look.